The site list is slow with thousands of sites. Every read sums each site's parts, hours and open amount from the bookings, and that takes far longer than reading the sites themselves. Yet the view only ever shows the first rows and gets more as the user scrolls. Each reload also repaints every visible card, even when nothing changed. The list should appear quickly, with figures summed only for rows the view actually has or is about to get. A reload should keep the scroll position and repaint only the cards whose figures or texts changed.

Today `setzeListe` takes a full list of `BaustelleInfo`, builds the lowered search texts and hands `_treffer()` to `_uebernimm`. That function compares the new hit indices with `m_sichtbar` position by position. If they match, it emits one `dataChanged` across every shown row. Otherwise it resets and shows the first `ersteZeilen` hits. `fetchMore` doubles `m_gezeigt` up to the hit count. The screen loads everything through `Repo::i().baustellenListe(aktiv)` in the background, so every site's figures are summed even though most are never displayed.

The cost is in the sums, not in the sites. So I want to read the list in two steps: first every site without figures, then figures by id only for the rows the view will show. The model has to know which entries are counted. It needs a way to count more when `fetchMore` or a new search exposes uncounted rows. I'll move the entry struct out of the class as `BaustellenEintrag` with a `gezaehlt` flag, so the worker can build entries off the window thread. The model gets an injected `Zaehler` function rather than a direct call into `Repo`, which keeps it testable with a fake. Without a counter, everything is treated as counted, so the old `setzeListe(QList<BaustelleInfo>)` keeps working by wrapping entries as counted.

Counting sits in one place, `_zaehle(treffer, bis)`. It collects the uncounted ids among the first `bis` hits, asks the counter, and copies only `teile`, `std` and `offen` into the entries. Name and address stay as read, so search results don't shift under the user. A site missing from the answer keeps 0 and is marked counted, because the store's change notice will bring a new list anyway. If the counter throws `Fehler`, I don't want rows showing zeros as if they were real. So I return only the leading run that is already counted, and `fetchMore` returns early when that gains nothing. The view asks again when it reaches the end.

The "same rows" check in `_uebernimm` compares indices. That is wrong once a new list replaces `m_alle`, because index i in the new list need not be the same site. I'll pass the previous entries as `alt` and compare ids instead. When they match and the counted row count is unchanged, I emit `dataChanged` only for runs of rows whose site, customer name or figures differ. Any other case, including a counting failure that shrinks the shown rows, falls back to a reset. `setzeSuche` passes `m_alle` itself as `alt`.

On the screen side, the loader now runs `_lies()`. It passes the ids the view already has (`gegebeneIds`) into the worker so those are counted in the same read, along with the first `ersteZeilen` sites. It probably refreshes the visible rows right away through `frische`. `frische` only patches figures where site and customer are unchanged, since anything else could reorder hits and must wait for the whole list. A site that changes status between the two reads has to be left out, because its change triggers another read. The repo needs `baustellenOhneZahlen` and `baustellenMitZahlen`, and the latter must cope with more ids than one statement can bind.

Tests should pin down several things. A list with a fake counter counts only the first rows, and `fetchMore` counts the next batch. A throwing counter limits the rows handed out. A reload with the same ids emits no reset and only `dataChanged` for the rows that changed. On the repo side, both reads return the same order, unknown ids are skipped, and an empty id list returns nothing. A large id set should come back once per site with its own figures.